Headlines from a feed that uses relative links come out with links that do not open correctly. Feeds served with a charset in their HTTP headers but with none declared in the file are decoded wrongly. The list should resolve relative links against the feed's own address and honour the served charset, so that headlines and their targets come out right.

Right now TContentEx just forwards to its feed_ parser (Items, FileName, Load). It has no way to tell the parser where the feed came from or which charset the server reported. A relative href therefore has nothing to resolve against, and a file that declares no encoding gets the default decoding. The parser and the background read are getting a feed address and a charset. The list owns the parser that parses saved files, so it needs two thin forwarding setters, SetFeedAddress and SetCharset. Both should take effect from the next parse only, the way the parser holds them, and not re-parse anything on their own. The kReferral comment also needs rewording. "?ref=" stops being accurate once links can already carry a query, since the parameter then has to be appended rather than started.

Edge cases are an empty address and an empty charset. Both should leave today's behaviour unchanged; the command-line tool passes empty strings when its flags are absent. The callers that know the URL and the response headers probably need to call these setters before Load, and that still needs a look. Tests should pin down a relative link resolving against the feed address. They should also cover a served charset decoding a file that declares none, and a link that already has a query still getting the ref parameter correctly.